Our C++ code calls the library's own exported C entry points (the CHOLMOD solve, the allocator, the sparse-product helpers) as if they were internal helpers. Each of those entry points converts a failure into an R error on the way out. So an error deep inside a fit leaves the C++ stack by that route rather than as an ordinary exception. Cleanup code, such as the fit's destructor that wraps the CHOLMOD release in try/catch, can then never see the failure. Internal callers should get plain C++ errors. External C callers should keep the same behaviour and messages as today.

Today `vrs_Axb_CHOLMOD` wraps its whole body in `vrs::boundary`, and `vrs_emalloc` and `vrs_realloc` do the same. I take `boundary` to be the point where a thrown `vrs::error` is probably turned into an R-level error for C callers. That is right for callers outside the library. But `new_record` allocates through `vrs_emalloc`, and the fit code calls `vrs_Axb_CHOLMOD` from `fit_storage`'s destructor. There the comment says a destructor must not throw, and the call sits in try/catch. If the failure is handed to R inside `boundary`, the catch is pointless and the R error leaves from inside a destructor.

So I am splitting each entry point into two parts. One is a `vrs::` function that simply throws: `vrs::Axb_CHOLMOD`, declared in the cholmod header with a note tying it to `vrs_Axb_CHOLMOD` of vorsel.h, plus `vrs::emalloc` and the sparse ones. The other is the exported C name, which still needs to exist for outside callers and should probably become a thin `boundary` wrapper around the `vrs::` function somewhere else. I prefer this to adding an "internal" flag to the C functions, because the choice of error channel then follows from which name is called. Every internal caller has to move over: `new_record`, the quad builder, `find_dense_blocks`, the fit's normal-equation code, and the `fit_storage` destructor. The fit file also needs the cholmod and hessian headers.

The solve logic itself stays as it is. Mode 3 releases only a non-null state and returns 1. Mode 2 with no state is an error. Modes 0 and 1 make a record, analyse it and solve, and mode 0 releases afterwards. Unknown modes are an error. The non-square check still tolerates a null `A`, which mode 3 from the destructor relies on. The messages keep the `vrs_Axb_CHOLMOD` name. The allocation site stays at "vrs_cholmod", line 80, since that is part of the interface.

Tests should pin four things. An internal caller catches mode-2-without-state and unknown-mode failures as C++ exceptions. The exported C function still reports the same message text to R. Releasing through the destructor path swallows a failure. An allocation failure in `new_record` still names "vrs_cholmod" and 80.